The large-site benchmark always runs with whatever thread count the engine uses by default. It builds a hash grid over 10 million points and runs a change analysis of a second survey against it. Now that the grid build and the change loop can share their work across threads, I need to run this benchmark at a chosen thread count. That lets me compare build and search times and peak memory between one thread and every core. The output should also state how many threads were used.

Right now main takes no arguments. It builds two surveys, prints the box, the point counts and the peak memory before the grid, then times buildHashGrid and the change analysis. Nothing lets me choose how many threads the engine uses, so every run uses the default, and the printed line doesn't record what that was. I'll take one optional argument, the thread count, and pass it to setEngineThreads. With no argument the engine keeps every core. The summary line will print engineThreads() so each run documents itself.

Edge cases come from atoi. More than one argument, or a value below 1, prints a usage message to stderr and exits with 2. A non-numeric argument counts as well, since atoi returns 0 for it. Zero would probably mean "every core" to the engine, but here it's rejected, which keeps the argument's meaning plain. restartWithPassiveWait(argv) runs first, before anything else. I expect it re-executes the process so idle worker threads wait passively rather than spin, which would otherwise distort timings and CPU use. Its exact behaviour still needs a look. The benchmark needs the PassiveWait, EngineThreads and cstdlib includes. Correctness across thread counts belongs in the engine tests, which compare grids and results bit for bit at one, two and every thread. This program only measures.